The AVM2 interpreter has no String support. Scripts that ask for a string's length or call charCodeAt, substring, split, replace, toLowerCase, String.fromCharCode and the like do not work. These need to behave as in Flash: indices and lengths count UTF-16 units, even though the engine keeps strings as UTF-8.

The header already declares installers for the events, date and array libraries, and each of those gets friend access to Interpreter. A string library fits the same pattern: a StringLibrary friend plus an install_string entry point. The harder part is the encoding. Our strings are UTF-8, but scripts see UTF-16 units. "héllo→" must have length 6, and an emoji must count as two units, with charCodeAt(1) giving the high surrogate 55357. Indexing bytes directly would be wrong, so I'm declaring shared utf16 and utf8 converters beside string_to_number. Bytes that are not valid UTF-8 decode to U+FFFD so conversion never fails. Encoding back has to join surrogate pairs again, so fromCharCode(0xD83D, 0xDE00, 33) gives "😀!".

The tests should pin the ECMAScript index rules. substr takes negative starts. slice takes negative ends. substring swaps its arguments when start is greater than end, and treats NaN as 0. indexOf clamps negative positions, lastIndexOf takes an optional position, and split takes a limit. The replace test checks that a string pattern with the $& token inserts the matched text. Case mapping must change é/É and leave ß unchanged under toUpperCase. localeCompare returns 1 here, and concat converts undefined to a string.